The install wizard has grown machinery that gets in the user's way. It throws away a click or Return that arrives before a page has been painted. It ignores a second Return that follows the first within a short time unless some other key or press came between. Long page titles are wrapped onto two tightly spaced lines, which needs its own line-spacing logic. Every translation's title fits on one line, so the wizard should go back to plain handling: each Return and click acts when it arrives, and the title is a single line cut where it does not fit.

Today `cInstWizard` sets `myUnseen` in `setStep` whenever it turns from one page to another. While it is set, `onFormAccept` and `onMouseButton` ignore input. `onPaint` then clears it and records `presentMark()` in `myShownMark`. The `wantInput` override drops anything while the page is unseen, and afterwards anything whose `inputMark()` is older than that mark. On top of this, `processKey` passes a Return through `myReturnGate`, a `cRepeatGate` of `kReturnRepeatMs` (700), so a quick second Return is swallowed. Any other key, or a mouse press through the `processMouseBtn` override, resets that gate. The title in `onPaint` is drawn on one line when it fits. Otherwise it wraps with `titleLineFactor()`, which turns `kTitlePitch` into a line-spacing factor from the title font's line height, and sits the text between `kTitleTop` and `kTitleBottom`.

I want the wizard to act on input as it comes. So `myUnseen`, `myShownMark`, `wantInput`, `pageUnseen()`, the Return gate and the `processMouseBtn` override all go. `onFormAccept` keeps its other guards: a running job, no current page, `myClosing`, and a disabled Next. `myClosing` is the guard that still matters, because once Close is accepted and the programs have started, a later click or Return must not start them again. I'll rewrite its comment to say that.

I could have kept only the Return gate, or narrowed the paint-time check. Each of those still needs a clock, a present mark and a per-page flag, and the tests had to advance the clock before every key just to get past them. Removing the whole set is the simpler thing to reason about.

For the title, the two-line path existed only for titles too wide for the box. The language-table test checks every translation's title against `width() - 220` only as wrapped height, not as one line. The one exception is the English title at index 19, the deprecated page, which gets cut, and the test already accepts the same for step name 18. So the title becomes a single `drawTextLimited` into a box built from new constants `kTitleX`, `kTitleY`, `kTitleMargin` and `kTitleHeight`. These keep the old values of 195, 25, 220 and 25. `kTitlePitch`, `kTitleTop`, `kTitleBottom` and `titleLineFactor` go away.

Other code needs a look once these go. The `mkWizTitleFont` helper, `wrappedHeight`'s factor parameter, `cRepeatGate`, and `inputMark`/`presentMark` may be left with no callers. If so, they should be removed, or their use elsewhere confirmed. The header loses `wantInput`, `processMouseBtn` and `pageUnseen`. The wizard tests that call `pageUnseen()` or inject rapid Returns must change. The `key` helper no longer needs to move the clock. `clickOn` can take a count for clicks handled in one loop turn, and a single click still advances the clock so that two separate clicks are not read as a double click.

The fit test should check the wizard title with `kLine` against `636 - kTitleMargin` rather than as wrapped height. It should skip only English indexes 18 and 19 in the wizard section and require every translation to fit whole. The page-by-page test should still walk through intro, notes, licence and location with keys and clicks, and its screenshots will show the single-line titles. A test should also confirm that after Close is accepted, a further Return or click does not start the programs a second time.